On a touch workstation with the on-screen keyboard turned on, the party entry dialog gives no way to type. Tapping the customer name, the party size or the notes brings up nothing, so the host cannot fill them in without a physical keyboard. The hold-time note has the same gap.

Tapping a text field should open the touch keyboard, and tapping the size should open the numeric pad. For a new party, the size pad should follow straight after the name is entered. Confirming the size should leave focus on the buttons instead of opening another pad. Merely giving a field focus, for example when the dialog opens, should open nothing.

Today TformPartyEntry builds plain QLineEdits for the name and size and a note editor, connects OK and Cancel, and styles itself. In showEvent it focuses edName for a new party and panelButtons otherwise. Nothing links those fields to the touch keyboard or the code pad, so with WorkstationSettings.ShowKeyboard on, a tap does nothing beyond moving the cursor. TformHoldTimeEntry's eNote has the same problem.

The project already has touch pieces that should do this. TPadField binds an edit and fires an entry callback. TTapEntry tells a tap apart from focus that arrives by other means. TouchKeyboard::Execute and CodePad::Execute open the modal pads. I plan a BindPads method on the party dialog that wires all three fields. The name and note open the keyboard only when tapped, with the titles "Enter Customer Name" and "Enter Notes" and limits of 30 and 255. The size opens the code pad titled "Enter Party Size" when tapped, and also without a tap when FNewParty is set. That gives a new party a name-then-size flow, while a seated party only opens the pad on purpose. Gating on the tap matters because showEvent focuses edName for a new party. Without the gate the keyboard would pop up the moment the dialog opens.

Advancing from name to size depends on focus order, so I set edName before edPartySize in the tab order. When the pad's OK moves focus on from the size, the default chain would go to the note. For a new party that would open another field, so I override focusNextPrevChild to send focus from edPartySize to panelButtons. Other focus moves fall through to QDialog. The header needs the override and the private BindPads declaration. The hold-time note gets the same tap-gated keyboard, titled "Enter Hold Notes" and limited to kNoteMaxLength.

Edge cases: a seated party whose size gets focus from Tab must not open the pad, and only a tap should. The tap must reach the note editor's viewport, since that widget scrolls. Clearing the pad before entering a digit should replace the old size, not append to it.

For tests, I show the dialog without its own modal loop so a ModalScript can answer the pads as they appear. The first test opens a new party and first checks that nothing opened on focus alone. It then taps the name, types LEE on the keyboard and confirms, and expects the size pad next. It enters 4 and checks that focus ends on panelButtons. Next it taps the note, types BOOTH, presses OK, and checks that the database row holds size 4 and note BOOTH. I compare the note in upper case, since the keyboard's case handling is not what is under test.

A second test gives a seated party's size focus through a tab reason and expects no pad. A tap should then open the pad, where Clear and 5 give a size of 5. A hold-time test taps eNote, presses K, and checks that the returned note is K. The SetUp resets WorkstationSettings and turns ShowKeyboard on. The snapshot test builds its PartyInformationRow field by field instead of with aggregate initialisation. That is probably because the row's layout or initialisation has changed elsewhere, which still needs a look.